The dwrace and dwride tests each carry their own copy of the same harness. Each one runs the tool through a shell with stderr redirected to a file, collects the output lines, decodes the exit status and reads stderr back. Each also has its own parser for the key=value fields of a report line and its own lookup of the data folder from DW_DATA_DIR. The copies have already drifted apart, for example in their line buffer sizes. I want one shared way for these tests to run a tool and read its report, so a fix or change in one place reaches both suites.

Right now `dwrace()` builds a shell command. It sets XDG_DATA_HOME to a fresh temp folder and DW_HOME to DW_DATA_DIR, or to DW_BINARY_DIR/data when that is unset, and appends "2>'" plus a stderr file. It reads stdout through popen with a 2048-byte fgets buffer and turns the pclose status into an exit code, with -1 for an abnormal exit. It then reads the stderr file and finally the results file. `dwride()` does the same with a 1024-byte buffer. Its data path already comes from a local `build_data()`. Both files also define an identical `fields()`. The duplicated parts are status, lines, errors, the popen loop and the field parser.

I'm moving these into a shared header one level up, `tool_run.h`, included from both test files. It will hold a `ToolRun` with status, lines and errors, a `tool_run(cmd, err_file)` that appends the stderr redirect itself, `build_data()` and `fields()`. Callers then pass only the environment prefix, tool path and arguments. For dwride the run type is simply `ToolRun`. For dwrace I keep a `RaceRun` that inherits from it and adds `results`. I fill the base part by assigning through `static_cast<ToolRun&>`. That is simpler than giving the helper an out-parameter or making it generic over the result type. The results-file read stays in dwrace because only it needs that.

Some details must survive the move. The popen failure path used to set status -1 with errors "popen failed", and the shared helper should keep that behaviour. dwride still removes its per-call stderr file, while dwrace leaves its temp folder behind as before. The line buffer size now lives in one place, and the helper has to handle long output lines at least as well as the larger old buffer did. The existing Dwride and dwrace tests are the check: exit codes, stdout lines, stderr text and parsed fields must come out as they do now.